Reflection settings cannot be stepped back or forward. After trying a preset or moving sliders, the user has to reset each control by hand to get back to what they had. Add undo and redo for the panel's settings. A fresh window should have nothing to undo.

Every settings change ends in RunReflection: slider releases, settled wheel steps, boxes on Return, and presets. That includes changes made before any photo is loaded. So the history records there, and this file only owns its lifetime. The object has to exist before setupConnections and setupPreview. Any signal that reaches RunReflection during setup would otherwise dereference a null history. I build it from a default ReflectionSettings just to have something valid. Once the form is populated and setupPresets has run, I restart it from GatherSettings(). That way the state the window opens with becomes the base, not an undoable step. restoreRemembered restarts it again after loading stored values, so those do not count as undoable either. It is parented to the window and kept across photos, as settings are.

A test should pin down a few things. Right after construction, undo is unavailable. One slider change makes undo bring back the opening values. The rendering that an undo triggers must not push a new entry. That last point probably depends on the history ignoring settings it already holds, and it still needs a look.